The sample checksum is the slow part of the per-sample path. Crc32 works through the buffer a byte or two at a time, and for large media samples that cost shows up in every sample the filter traces. I want the checksum to run much faster on large buffers. Every value it returns must stay exactly the same, so logs and comparisons made with older builds still match. Odd lengths, short buffers and a null pointer must give the same results as today. The benchmark figures should report checksum throughput so the gain can be seen and tracked.

Today Crc32 takes the single 256-entry table from CrcTable, starts from 0xFFFFFFFF and processes two bytes per loop step. Each step still does two dependent table lookups, where each one needs the result of the one before. A trailing odd byte is handled separately, and the final value is XORed with 0xFFFFFFFF. A null pointer forces the length to zero. The comment claims two bytes per step shortens the dependency chain, but it doesn't. The chain is still one lookup per byte, so throughput is limited by load latency times the byte count.

The standard fix is slicing-by-8. I build eight tables, where table k at index i is the CRC state after byte i followed by k zero bytes. Table 0 is just the existing table, and each later table comes from the one before it via pTable[c & 0xFF] ^ (c >> 8). In the main loop I read eight bytes as two 32-bit words, XOR the current crc into the low word, and combine eight independent lookups. The first byte goes into the table with the most zero bytes after it. Those lookups can run in parallel, so the chain drops to one round per eight bytes. Slicing-by-4 or 16 would also work, but 8 is the usual balance between table size (8 KB) and speed. I use memcpy for the loads so unaligned sample buffers are fine and the compiler still emits plain loads. Byte order matters here: the lo & 0xFF lane is assumed to be p[0], which holds on the little-endian targets this Windows code runs on. Leftover bytes go through a plain per-byte loop on t[0], which replaces the odd-byte special case.

The tables are filled lazily in a new CrcSlices, keyed on s_adwCrcSlices[7][255] being nonzero. This follows the existing lazy pattern of CrcTable, which I assume uses the same kind of check. I should confirm that entry is really nonzero once built, or the tables get rebuilt on every call. Like the existing table, the first fill is not guarded against concurrent callers. That matches today's behaviour, but it is worth a look if Crc32 can be reached from several threads. I need string.h for memcpy.

The timing helpers move into a shared header so a separate sample benchmark can report checksum throughput alongside the existing figures. Tests should check known vectors (the empty buffer, the standard 123456789 check value, a null pointer), every length from 0 through at least 17 against a bytewise reference, and unaligned starting offsets.